There is no way to review only the phrases that are due today across all practised files. A user has to open each file separately. We want a "review due" command with a localized menu prompt in Russian and German. Its surrounding messages should show numbers grouped and nouns in the right plural form for the interface language. Without this, counts like "3 passes" read wrong in Russian and German.

This file holds the Qt-facing interface texts. Prompts() maps command ids to Russian and German prompt/tooltip pairs, with the status text and the short label separated by "\n". LclText fetches a text by index from g_pILocal and falls back to a literal, converting it through the current language's code page. The new ID_RUN_REVIEWDUE command needs its own entry in Prompts(), in the same two-part format as ID_VIEW_PROGRESS, or it would show no translated prompt. The memory notices and review messages also have to print counts. Building "3" plus a fixed noun in the caller would give wrong plurals in Russian and no digit grouping.

I add LclNumberText and LclCountText. They wrap LclNumber and LclCount from locale/LclCount.h and convert the result the same way LclText does. LclCountText takes the plural forms from an interface text index. When g_pILocal is missing it passes a null forms pointer, so I still need to check that LclCount handles null. A test should check grouping per language and the Russian forms for 1, 2, 5, 11 and 21, plus the case with no forms available.